Links opened from outside must ask the user first whenever link confirmation is on, even where no prompt is hooked up. The test that follows a link to the server already in use silently relies on that prompt being skipped, so it needs to state its setting.

Today dde_open_irc_link only asks when the irc_link_confirm hook is set. The test build never sets that hook. So ALinkForTheServerInUseJoinsItsChannel goes straight to irc_link_follow and sees "#far" in conn->autojoin_list, whatever OPT_CHAT_LINKS_CONFIRM holds. Once confirmation is posted through the link request dialog, with that option on, nothing changes until the user answers. The test would then see no autojoin entry, probably because the option is on by default.

This test is about following the link, not about asking. So I switch the option off at the start through option_set_value with the line and position of OPT_CHAT_LINKS_CONFIRM. I leave faking a dialog answer to tests of the prompt itself. I call options_reset at the end so later tests see default options. The test should still pin down that a link for the server in use lands the channel in the autojoin list. Separate tests should cover the confirm path leaving things untouched.